Function definitions in the platform geometry sources, such as Rectangle and Matrix, put the opening brace on its own line. This clashes with the attached-brace style used elsewhere. The brace placement should be made consistent, with no change in behaviour.

Right now methods like Rectangle::containsRect, intersection and unionWith put the opening brace on the line after the signature. Matrix::concat, invert, rotate, scale, createBox, createGradientBox and transformBounds do the same. The project otherwise seems to prefer the brace on the signature line, and the mixed styles make reading and review noisier. It is purely a formatting fix. I am moving each brace up onto its signature line and leaving every body untouched, so the logic stays exactly as it is. That includes the isEmpty early returns, the max/min edge math and the invert fallback.

I am not touching the brace style of control statements like the if blocks inside the bodies. Doing it by hand across these files keeps the churn small. Running a formatter would probably reflow other lines too. Other platform sources probably have the same pattern and are worth a look. No new test is needed, because behaviour is unchanged. The existing geometry tests should simply still pass.